Starting up the window system currently costs the full size of the video memory area, even when the program opens only one small window. Every byte is filled with 0xFF at initialisation, which forces the system to commit all of it at once. The goal is for memory use to track what windows actually take. Any block handed to a window must still read 0xFF until written, exactly as now. Resetting the memory for tests should likewise return it to the system and leave a later initialisation behaving like a fresh start.

Right now t_InitMemory allocates VideoMemory once with new and then memsets all kVideoMemorySize bytes to 0xFF on every call. HighMemory starts at kVideoMemoryTop and allocateBlock carves blocks downward from it through blockStart. The blanket memset is what makes windows see 0xFF in fresh memory, but it also writes every page up front, so the whole area becomes resident whether or not any window reaches it.

I want to keep the 0xFF guarantee but pay for it only where blocks land. An anonymous private mmap gives pages that the system zeroes on first touch and does not commit until then. Since allocation only ever moves downward, a single watermark is enough: I keep FilledFrom, the lowest address filled since t_InitMemory. In allocateBlock, before handing out [start, HighMemory], I fill from start up to FilledFrom and lower the mark. Each byte is filled at most once per initialisation, and untouched regions stay uncommitted. I considered calloc, but zero is the wrong fill, and fill-on-allocate would still need to track what has already been done. A map failure has to surface, so I throw std::bad_alloc to match what new did.

There are edge cases. The stretch above kVideoMemoryTop, if kVideoMemorySize extends past it, is never handed out through allocateBlock, so t_InitMemory still fills that tail eagerly after resetting FilledFrom to kVideoMemoryTop + 1. On a repeated t_InitMemory without a reset, blocks used earlier may hold old data. Raising the watermark back to the top means those bytes get refilled with 0xFF when a block reaches them again, which preserves what callers saw before. resetVideoMemoryForTesting should hand the pages back with madvise MADV_DONTNEED so they return zeroed and uncommitted. Because the pointer is kept, the next init reuses the mapping. Probably nothing else reads VideoMemory below HighMemory before it is allocated, but that is worth checking.

Tests should pin down several things. A freshly allocated block of any size reads 0xFF across its whole range, including after a previous window wrote into the same addresses and the memory was reinitialised. Two successive blocks must both be filled without the second clobbering the first. After resetVideoMemoryForTesting and a new init, blocks must again read 0xFF.